The single-argument chunk-size query reads the shared global chip state, so its test must reset and overwrite globals. The chunk size should be computable from a chip value the caller supplies, so callers and tests no longer depend on shared run-wide state.

Today TransferChunkSize(true) takes the size from the global ChipInfo and the family from ChipTypeIndex. The test therefore calls ResetChipState and then mutates those globals before checking the results: 1884 for ctSpiFlash25 and 128 for ctEeprom24, both at size 255. The three-argument form, taking read flag, type index and size, already covers the general table. I want the short form to take a TSelectedChip and read its Family and ChipInfo, rather than have tests use only the three-argument form. Operations hold the chip as a whole, so passing it as one value is the natural step away from the globals.

Every caller of the one-argument form needs the chip passed in, probably the global selected chip for now. The test should build a local TSelectedChip, set ChipInfo.Size and Family, and pin the same two values. A default-constructed chip must have defined fields for this to work.

In the header, the transfer buffer type moves to its own include and the ct aliases leave it. I still need to check that the test can see ctEeprom24 and ctSpiFlash25.